Code outside the statement binding needs to know, for a given QVariant, which SQLite storage class it will end up as and, for text, exactly what UTF-8 text gets stored. Today that knowledge is only inside the binding routine, so nothing else can ask. Without it, callers can't predict or compare stored values consistently with how Qt's SQLite driver binds them. We want both questions answerable on their own, with the same rules as binding: nulls, integers, reals, blobs, ISO-formatted dates and times, and everything else as text. Binding itself should keep behaving as it does now.

Right now Statement::bind does everything in one switch. An invalid or null QVariant binds NULL. A QString binds NULL when the string is null and otherwise goes through sqlite3_bind_text16 with its UTF-16 data. A QByteArray binds NULL when null and otherwise goes through bindBlob. The integral types, from Bool up to ULongLong, go through bindInteger via toLongLong, and Double and Float go through bindReal. QDateTime and QTime become ISO text with milliseconds and QDate becomes plain ISO text, all through bindUtf8. Anything else is converted with toString and bound as UTF-8. The mapping is correct, but it only exists as a side effect of binding, so nothing else can ask what a value would be stored as.

I'll split it into two free functions declared next to exec in the header. storageClass returns a Statement::Type (Null, Integer, Real, Blob or Text) and holds the null checks and the type-id switch. storedText returns the UTF-8 bytes for a TEXT value and holds the date and time formatting. bind then becomes a short switch over storageClass that calls bindNull, bindInteger, bindReal, bindBlob or bindUtf8 with storedText. I could have exposed a single function returning both class and payload, but the class is cheap and often all a caller needs. Producing text for every value would be wasted work. Keeping bind as a client of these functions is what guarantees the two can't drift apart. The explanatory comment about Qt's driver conversions moves onto storageClass, where the rule now lives.

One real difference is that non-null strings will go through bindUtf8 with toUtf8 instead of sqlite3_bind_text16. SQLite stores text in the database encoding either way, so ordinary strings should come out identical. I still want to check strings containing lone surrogates, where UTF-8 conversion may substitute characters. The more important edge case is the empty, non-null QString. storageClass reports it as Text, but its toUtf8 gives an empty byte array. I need to confirm that bindUtf8 binds '' for that rather than NULL, since the documented rule is that empty text binds ''. Empty non-null byte arrays still reach bindBlob exactly as they do now, so that path is unchanged. I also need to confirm that Statement::Type already has the five enumerators I rely on, and that the switch in bind covers all of them so the compiler doesn't warn about falling off the end.

No other callers have to change, since bind keeps its signature and lastInsertRowid only moves within the file. Anything that currently reimplements this mapping elsewhere is probably worth pointing at the new functions, and I'll look for such spots.

Tests should pin down storageClass for an invalid variant, a null QString, an empty QString, a null and an empty QByteArray, bool, int, qulonglong, float, double, the three date and time types, and some arbitrary convertible type. They should also check storedText for a QDateTime with milliseconds, a QDate and a QTime. Finally, a round-trip test should confirm that for each of these values, binding and reading back with typeof() in SQL matches what storageClass predicted, and that text values match storedText exactly.